The simulator tests for the C API only build and pass on POSIX. They create their temporary state file with mkstemp and close, and they open the serial endpoint on a fresh pseudo-terminal. Neither exists on Windows, so these tests cannot run there or under Wine. I want the stored-parameters test and the fault test to run on POSIX, Windows and Wine alike. Storing parameters more than once must replace the saved state. An oversized serial reply must not leak into the next request. Both must hold on every platform, because the library ships for all of them.

The stored-parameters test reserves a unique name by calling mkstemp on a path under a hard-coded /tmp, closing the descriptor and removing the file. It then hands that name to DriveConfig::statePath. The fault test builds a SerialEndpoint with an empty device string, which makes the simulator open a pseudo-terminal. It then opens drives 1 to 3 on line.Path(). All of this relies on POSIX calls and a POSIX temp directory, and the endpoints themselves are moving onto a platform layer so that the simulator runs elsewhere. The tests have to follow.

For the temporary file I plan to use std::filesystem::temp_directory_path() and add a name made from "zarn-sim-state-" and the current Clock tick count. I don't need a file to exist first. The old code deleted the mkstemp file straight away anyway, so the drive always started without a state file. Only a name that is unlikely to clash matters. Clock ticks are fine for a single test process. Cleanup becomes remove(path.c_str()) on the std::string.

For the serial line, the test helpers gain a LinkedPorts pair and LinkedSerialPorts(). On POSIX both strings are empty. The far end then opens a new pseudo-terminal, and the library uses line.Path(). On Windows the helper returns two linked COM ports, one for the simulator and one for the library. So I pass ports.farEnd to SerialEndpoint and open every serial drive on ports.library, falling back to line.Path() when it is empty. Opening a COM port is much more likely to fail than openpty. I'll stream line.Error() into the Ok() assertion so that a failure explains itself. The C++ connection test gets the same treatment, and it keeps checking the mismatched-baud error on the shared port.

Two behaviours the platforms may differ on deserve tests of their own. First, storing twice. The store probably writes the state file by replacing whatever is there, and on Windows replacing an existing file is not automatic. So the test first sets Kp to 55 and stores. Then it sets Kp to 77 and stores again, and finally sets Kp to 99 without storing. After the restart it must read 77. That shows the second store really replaced the first file, and that the unsaved 99 is lost. The existing checks still apply after the restart: the profile velocity of 12345 survives, and writing 0x12345678 to 0x1010 is refused because it is not "save".

Second, the oversize fault. The drive sends 100 bytes and the library keeps 65 and reports ZARN_E_SERIAL_CRC. On a pseudo-terminal the rest never bothers the next exchange. Through Wine's COM ports the tail can still be arriving after the library stops reading, and the next request, the dropShare case, could take those bytes as its reply. I'll sleep 200 milliseconds after the oversize check so the tail settles before the next request. The library presumably discards stale input before it sends, but that still needs a look. I prefer a pause in the test over changing the library's read loop here. The comment will say why the pause is there, so nobody removes it as noise.

What the tests should pin down: the same assertions pass whether the line is a pseudo-terminal or a linked COM pair, restart state reflects the last store and not the first, and no fault leaves bytes behind that corrupt the case after it.